The renderer interface gives game code no way to make or free decals, and a render technique cannot be handed the item it should draw. As a result, decal drawing cannot be routed through the renderer or exercised in tests. Renderers need a decal lifecycle, and techniques need a way to receive a per-frame item.

Right now IRenderer covers cameras, dynamic buffers and similar resources, but nothing for decals. The technique interface has CreateMaterial and GetPassCount, and no way to be given an item to draw. The decal pass needs both: batches made from a renderer-defined description and later given back, plus a technique that receives each decal's renderable. I am adding a forward-declared IDecal. I am adding CreateDecalBatch and ReleaseDecalBatch as pure virtuals, so every renderer must decide what to do, with null meaning "cannot make one". I am also adding SetParameter(void*) to the technique with an empty default, so existing techniques keep compiling unchanged.

Making the renderer methods pure means every implementation has to change. One renderer will return null and ignore releases. The recording renderer will log the calls, keep decals readable after release, have a failDecals switch, and count releases of unknown pointers. Tests should pin down four things: null when failDecals is set, the live count, bad releases including double release, and the order of parameters a technique receives.